The MIDI setup window tests no longer describe how the window behaves, and several checks either fail for the wrong reason or prove less than they claim. The third tab is hidden where it sits rather than moved off the page. The clock switch's Clicked handler sees the state the window has already read from the toggled box. The port-choice switch lives on the controller page. "Return must not press Poll" is judged from probe counts rather than from the button itself. The tests should pin the real behaviour, so that a regression in the window shows up as a clear failure.

The page-placement test walks every control on every page. Any control with no expected geometry must be hidden, and must also lie outside the page's inner rectangle. That second rule assumes every unused control is parked somewhere off to the side. The third tab, MSButton3, is not parked: on the pages where it is unused it stays hidden in its own place. The intersection check therefore trips on a control that is correctly hidden. I keep the hidden check for everything and skip only the intersection check for MSButton3. A looser check for all controls would let a truly misplaced control go unnoticed.

The clock switch test connects to msCheckClass::Clicked and, at that moment, expects ClockOn to be the opposite of mValue. That encodes the idea that the box toggles before the window has reacted. The window actually reads the toggled box, so by the time anything observes the click, ClockOn should equal mValue. I flip the expectation to that. Both states are still visited, since the steps alternate presses.

The Return test wants to show that pressing Return closes the window through OK and never triggers Poll. Today it compares the fixture's probes counter before and after. That is indirect: a Poll press that happens not to probe, or a probe from somewhere else, would blur the result. I connect to clicked on w->Gtt() and count presses, expecting zero across all three focus targets. This needs QPushButton available in the test file, which probably means checking its includes. The loop still runs for the window, cbi() and Gtt() as focus, with the view set to match.

PortChoicesConnectAndProbe picks entries after DisplayDevices without choosing a page. The switch it later relies on sits on the controller page, so I call SetViews(1) first. Otherwise the test depends on whichever page happened to be current. In the channel-menu test, I replace the heap-allocated RecordingMidiOutput and the manual delete with a stack object. This removes the leak if an assertion ends the test early, and MIDI_Module::setOutput(nullptr) still runs before the object goes away.

Around this, the fixture should set Declarations::MACX to true in setup, as start-up does, and clear it again in teardown so other suites are unaffected. The Jack-backed test probably needs to count events rather than look for a received F8, since the simulator counts real-time bytes without keeping them as messages. It should expect one event with the clock switch off and two with it on. A few includes in neighbouring test files may also need adding so they still build.